In the results grid, the name and path columns do not fit the visible width. They are sized against a fixed 32-pixel allowance, so a strip of width is wasted when no scroll bar is shown. When the vertical scroll bar appears or disappears, the columns do not re-fit. They should always fill the visible area with only a small margin.

Today AutoSizeColumns sums the widths of the visible fixed columns. It then takes viewport()->width() minus that sum minus 32, and gives the name column (or the subject column when the file name is hidden) at least 30 % of the result. The path takes the rest. The 32 looks like a guess at room for a scroll bar. The viewport width already excludes the vertical scroll bar, though, so that room is subtracted twice. A margin of 2 pixels, enough to keep the last grid line inside, is all that is needed.

The second problem is timing. Sizing runs from resizeEvent through UpdateHeaders, probably. When rows arrive and the vertical scroll bar appears, only the viewport narrows, and the grid keeps its size. I can catch QEvent::Resize in an override of viewportEvent, call AutoSizeColumns with FHeaderFont, and then hand the event on to QTableView. The header declaration needs the override too. A test should fill enough rows to bring up the scroll bar and check that the name and path columns end within the viewport width.